The tests that read back what a run writes to its console, log or report each carry their own small capture helper. The free-format and time-stamp tests have one that reads only the log, and the shared test support has a near-copy that reads all three channels. The two already differ: one checks that every line ends in CR LF and the other does not, and their accessor names differ. I want one capture helper that every test uses, so a fix or stricter check lands everywhere at once. The time-stamp tests must keep passing unchanged.

In this test file, `captured_log` holds a `run_context`, points `ctx.log.file` at a `std::tmpfile()` and installs a fixed clock returning "20261205" and "101758.123". It then calls `read_clock` so that every stamp reads 05/12/2026 and 10.17 and 58.123 seconds. Its `lines()` flushes the log channel, rewinds, reads the whole file and splits it on "\r\n". It also asserts that nothing trails the last CR LF. The `captured_run` struct in the testing support namespace does the same for console, log and report. It takes an `english` flag and deletes copying, but its `lines_of` has no trailing-data check. That duplication is why the two have drifted apart.

The fix is to have both places use one shared helper, `testing::captured_channels`, declared in `support/captured_run.h`. Both local names stay as aliases of `captured_channels<false>`, so the test bodies keep saying `captured_log c;` and `captured_run` keeps its name for its users. I prefer this to having the time-stamp tests include the testing-support header and use `captured_run` directly: that would tie unrelated tests to the record-building helpers that header also carries. The `false` argument is meant to give "all lines so far" on each read, which is what both old helpers did, since each read rewound to the start of the file. I still need to check the template and confirm that this is the case, and not its other mode.

The one visible rename is the accessor. `captured_log` offered `lines()`, while the shared type names its readers after the channels, so every time-stamp test now calls `c.log()`. I am not adding a `lines()` shim, because a second name for the same thing is what caused the drift.

There are differences to watch. The old log-only helper never redirected console or report, so those went wherever a default `run_context` sends them. The shared type presumably captures them into temporary files too, which is harmless for these tests. The old `captured_log` never touched `cfg.english`. The Dutch tests set `c.ctx.cfg.english = false` themselves, so they do not depend on the helper's default. The English tests do rely on it being true, as `captured_run` defaulted it, and I need to confirm that the shared type does the same. The CR LF check is the one I most want to keep. If the shared reader lacks the `EXPECT_EQ(start, all.size())` guard, I should probably move it there, so both sets of tests check it and not only the time-stamp ones. The old `captured_log` also had an implicit copy that would close the same `FILE*` twice. The shared type should delete copying as `captured_run` did.

Everything else stays the same for the tests. `lines_of` for free items still builds lines through `build_free_lines`. The expected strings, sizes such as 58, 80 and 79, and the wrap positions all stay as they are. The `common/clock.h` and `common/run_context.h` includes stay, since the tests still reach into `c.ctx`. The other users of `captured_run` probably call `console()`, `log()` and `report()` already, but they need a look to be sure nothing used `lines_of` directly.

For tests, the time-stamp cases are the check: the one-line English stamp, the English and Dutch kinship wraps, the over-long phase split after its seventy-ninth character, and the start/stop lines. Each must still produce identical text through `c.log()`. One more thing is worth pinning down: output that does not end in CR LF should fail in the shared reader, so that the stricter behaviour now covers every caller.